Deleting a record today erases it outright. Nothing can be brought back, and the editing a user does on records cannot be taken back or made again. Users want a deleted record kept somewhere it can be restored from. They also want saves, creations and deletions to be undoable and redoable. The record list they are browsing should notice when a record appears or disappears because of a change made elsewhere, such as an undo or a restore, without being reopened. Mistakes like deleting the wrong record are then recoverable, not permanent.

Right now `RecordCursor::Delete` runs `Sql::DeleteRecordById` on the current id, unless the row is new, and the values are gone. `write()` sends the pending values through an insert or an update and then clears `m_pending` and `m_original`. Once that happens, nobody knows what the record held before the save. The cursor's `m_ids` list is only ever changed by the cursor's own operations. A record that another piece of code brings back or removes stays out of step with it.

For delete, I want the row moved rather than dropped. `RecordBin::move` moves it in one transaction and returns the bin key. I keep that key in `m_lastBinKey`, or 0 for a new row that was never stored, so the browser can build a deletion change from the id and the key. For writes, I record what happened inside `write()` itself, because that is where both `m_original` and `m_pending` still exist. `noteWrite` runs before the clear. It starts a fresh `RecordWrite` when the id differs or the row was just created. It keeps the earliest "before" value per column, so several saves to one record add up into one change. A created record has no "before" values at all. `takeWrites` hands over the record and resets it. The browser calls it when editing starts, to drop stale state, and after `discardNew`, since that record was never really saved.

`Recheck` lets undo and restore tell the cursor about a change made outside it. It asks the store whether the id exists with `CountRecordsWithId`. It then inserts into or erases from `m_ids` at the `lower_bound` spot, which assumes the list is kept sorted. The position is clamped to between -1 and `count()` so it stays valid. I leave the current row and settle any deleted row first, which mirrors how the other moves behave. `currentId` needs a current row, and the browser reads it before `Delete` clears it.

Tests should check several things. A delete leaves the record in the bin with a non-zero key. Deleting a new, unsaved row gives key 0. Two saves to the same record report the first original value and the last new one. Recheck of an id that came back puts it in sorted order. Recheck of an id that vanished drops it without leaving the position out of range.